The channel playback engine takes a bundle of callbacks from its owner. One of them asks the owner to remove the shared-engine microphone tap before every rebuild. That reaches back into capture, which playback has no business doing. The playback should only need to know whether the channel is live.

Today ChannelPlayback is built from a Hooks struct with two std::function members. The first is isLive, which ensurePlaybackRunning and scheduleSilentKeepaliveIfNeeded check, and both tolerate it being empty. The second is removeSharedEngineMicTap, which startPlaybackEngine calls before dropEngine. Microphone capture objects now live beside the playback in the channel audio service, so that service probably owns the question of when a tap comes off. Playback telling it to do so is a backward dependency. I'll drop the struct and take a single isLive function in the constructor, stored as isLive_.

With only one member, a struct is just noise, and a plain function argument is clearer. I'll call isLive_ directly without an emptiness check, so every caller must pass a real function. I still need to check that the service's construction of playback() passes one. Whoever rebuilds the engine must now handle tap removal itself, and that needs checking too. In the test, the fixture passes just the live lambda, and the tap-removal counter and its assertion go away. The startup test should still pin down two playing queues and the exact log line.